The booth simulator's server, the wire-protocol helpers it shares with clients, and the USB DLL's TCP backend all call POSIX socket functions directly: poll, accept4, fcntl, close, errno with strerror, and Linux-only flags such as SOCK_CLOEXEC and MSG_NOSIGNAL. As a result they build only on Unix-like systems, while the DLL side probably needs to build on Windows as well. The goal is one body of networking code that builds and behaves the same on both. Serving several clients, receive timeouts and error messages must keep working as they do now.

Today BoothServer::Listen resolves the endpoint with getaddrinfo and tries each address. It opens a socket with SOCK_CLOEXEC and sets SO_REUSEADDR so a reconnected booth gets its old port back. It then binds and listens, and on failure records strerror(errno) and closes the socket. Serve keeps a vector of pollfd with the listener first and polls with no timeout. Any client slot with nonzero revents goes to HandleMessage, and a client that fails is closed and erased. When the listener is readable, Serve calls accept4 and sets TCP_NODELAY. EINTR is retried in poll and accept, and ECONNABORTED is retried in accept. The helpers in wire_protocol do the same kind of thing: send with MSG_NOSIGNAL, recv with MSG_DONTWAIT, and a non-blocking connect through fcntl.

The trouble is that none of this is portable. accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and fcntl do not exist on Windows. There, sockets are closed with closesocket, errors come from WSAGetLastError rather than errno, poll is WSAPoll, and the socket library has to be started before getaddrinfo will work. The `socket < 0` checks also assume a Unix descriptor.

I could scatter #ifdef blocks through each file, but the same handful of operations appears in the server, the wire helpers and the TCP backend. So I'll put one small net layer under sim/. It covers start-up, open with close-on-exec, close, accept, the reuse-address and no-delay options, send without raising a signal, receive without blocking, poll, and a printable last-error string. A kNoSocket constant replaces the `< 0` tests. Each caller then reads the same on every platform, and the platform-specific details live in one place. Poll takes a small PollEntry that holds the socket, an optional write flag and a ready result, instead of the raw pollfd events and revents. That way callers never see the POSIX bit masks. Serve passes wire::kWaitForever rather than a bare -1.

Several details have to carry over. The EINTR retry leaves Serve and WaitFor, so net::Poll must retry on interruption itself. Otherwise a signal would now throw "poll failed". The accept retry becomes AcceptMayRetry, and it must still cover both the interrupted and the aborted-connection cases. ReceiveNow needs to tell three cases apart: a closed peer, a real error, and "nothing yet". ReceiveAll then waits only on the last, compared against kNothingYet. net::Start must be safe to call more than once, because both Listen and Connect call it and one process may do both. Error text is taken right after the failing call, before Close can overwrite the error. I keep int as the socket type for now to match the existing members such as listener_ and socket_. Whether that holds for Windows handles is something the net layer has to deal with, and it still needs a look.

Beyond this file, wire_protocol.cpp switches its send, receive, wait and connect paths to the layer. The TCP backend's Disconnect uses net::Close. The build likely needs the new source added and, on Windows, the socket library linked. Anything else that includes the POSIX headers for sockets probably needs the same treatment, and I should search for remaining ::close and errno uses on sockets.

A test should pin down the following:
- Listen on port 0 returns the bound port.
- Two clients can connect and each get answers in turn.
- A client that idles between messages does not block the other.
- A client that drops is removed while the server keeps serving.
- ReceiveAll returns false after its timeout when nothing arrives, and false on a closed peer.
- A failed Listen on a port already taken throws with a readable error.